When memory runs short, the image view behaves badly. Painting, the navigator frame, flattening layers and adding a blank layer all assume their bitmaps were allocated. A refused allocation leaves buffers of the wrong size or partly made pictures. Failure should be quiet and predictable instead. A paint without memory shows the background and picks up the picture at a later paint. Flattening that cannot finish leaves the destination empty, or leaves the layers as they were. Adding a layer that cannot get its pixels adds nothing and reports -1. Assigning a copy that finds no room leaves the image unchanged.

Right now PaintToCanvas checks whether backBuffer_ is missing or the wrong size. If so, it makes a new TQkBitmap, calls Allocate, and rebuilds backBufferRows_ from the scanlines, never checking what Allocate returns. PaintNavigatorFrame does the same for navigatorBuffer_. FlattenLayersTo calls Allocate and Resize and then renders into dest, assuming both worked. When memory is refused, these paths run on with a buffer that does not have the view's size.

I'll move the back-buffer fitting into a private FitBackBufferToView that returns false on refusal. A shared FitsView compares a buffer with ClientWidth and ClientHeight. The new code no longer makes backBuffer_ fresh, so it has to exist already; I should check that the constructor creates it. When the buffer does not fit, FitBackBufferToView marks it dirty and clears the row table before it calls Allocate on the existing bitmap. Allocate frees the old pixels first, so their memory counts toward the new request. On failure the paint draws only the background and the rubber line. The navigator uses the same check and, if its buffer cannot be allocated, blits the picture unshaded. FlattenLayersTo becomes a wrapper around a bool FlattenInto. FlattenInto fails if Allocate is refused, if Resize does not reach the canvas size, or if rendering does not finish within memory under FinishesWithinMemory. On failure the wrapper frees dest. Geometry restore and cache dropping still run either way.

FlattenLayers, AddLayer and Assign need matching rollback in their implementations, and the header comments should say so. Tests should simulate refused allocation and pin down the following. A paint without memory leaves the buffer dirty and empty, and the next successful paint draws the picture. A failed FlattenLayersTo leaves dest empty. FlattenLayers leaves the layers untouched. AddLayer returns -1 with the layer count unchanged. Assign leaves the image as it was.